Alert mails for a process that stopped say only that it is not working. They do not say which host sent them or how the process ended. The alert body should also name the host and the exit reason, such as being killed by SIGKILL, so the recipient can act without digging through logs.

Today the alert that goes out before the interval holds the rest back has a body of exactly the name plus kNotWorking and a blank line. The digest that follows lists the held-back alerts as "and 19 more: ...". The first mail carries nothing about the machine or the way the process ended, even though the test kills it with signal 9. The dispatcher probably already knows the exit status, and it just isn't passed into the body text.

I want to keep the first line and the blank line, then add a "Host: " line and an "Exit: was killed by signal 9 (SIGKILL)" line. The test can't pin the hostname exactly because it varies by machine. So it should check that the body starts with the old header followed by "Host: ", and that it contains the Exit line somewhere. The digest format should probably stay as it is. Normal exits with a code likely need their own wording, and that still needs a look.